The device pen routines (CGM, the Windows screen and metafile, GKSL, Kyocera, HPGL, Java) each take a bare integer op: 0, 2, 3, 9 or 999. Readers must know these magic numbers, and the header comments restate them per driver. Each op should be named once, in one shared place, and used the same way everywhere.

Right now drwcgm switches on 0 to reset the path, 2 to draw a rounded VDC point and 9 or 999 to write the pending polyline, and treats anything else as a move. qqwdrw tests 2 and 999. The text-format pens and qqwmf4 only test 2 and take everything else as a move. Callers such as beginPicture, inicgm, cgmLineColour, cgmEnd, qqwclr, qqwers, qqwsbf and qqwimg pass literals. I'll use the named pen operations in kernel/driver.h, kPenStart, kPenDraw, kPenEndPiece and kPenFlush, because that is the driver-level header every device can include. I won't add a per-device enum.

The values must stay numerically identical. gkslPen stores op in rec.out.igksop and compares it, and callers outside these files may still pass numbers, so this is a rename only. The cgm.h comment for drwcgm should name the constants and keep "any other moves". A test should check that the CGM and HPGL output for a fixed path is byte-for-byte unchanged.